Searching backward for text that starts from the very end of a rich edit's contents finds nothing under Wine, even when the text does occur earlier. For example, a backward search for "WORD." begun at the end fails, though the phrase is there. A find-previous started at the end, as a find dialog does after the caret reaches the bottom, should return the last occurrence and select it when asked. Separately, the print test that claims to exercise the control's own page layout under Wine should really do that. Both matter because the component's behaviour must match Windows.

FindText builds a FINDTEXTEXA, maps our search options onto FR_ flags and sends EM_FINDTEXTEX once. Whatever the control returns goes straight back to the caller, and the selection is set only when that result is non-negative. Under Wine, an upward search whose start sits at the end of the text returns -1 even when a match precedes it. So find-previous from the bottom silently fails. The existing table in FindTextHonoursCaseWholeWordsDirectionAndSelection only tests backward searches that start inside the text, which is why this has gone unnoticed.

I don't want to replace the native backward search wholesale, because it works everywhere else. The fix should apply only when the native call has already failed, the search is backward, the control is version 2 or later (so EM_FINDTEXTEX behaves the same way), the text is non-empty and start is at or past TextLength(). In that case I can recover the last match by searching downward. The first search runs over the range 0 to start, and after every hit the range's lower bound moves to one past the hit's start. The loop stops in three cases: nothing more is found, the match would end beyond the original start, or the match end fails to advance past the range start. That last check guards against an endless loop if the control reports a zero-width or stale match. The caller's chrgText must be updated to the last accepted hit so that stSetSelection selects the right span. Carrying the flags through with FR_DOWN added keeps whole-word and case matching intact. The scan is linear in the number of matches, which is acceptable for an edge case.

The new table row searches backward for "WORD." starting at the end and expects the match at 17. It pins both the fallback and the fact that the match must end no later than start.

In the print fixture, UseTheControlsLayout makes Print call edit->TQRichEdit::Print. That only qualifies the outer call. FormatRange is still virtual, so the scripted override in ScriptedLayoutRichEdit probably still lays out the pages. The "real control" test is therefore not testing what it claims. The honest version constructs a plain TQRichEdit on the form, sets it to plain text and applies the font and indents to it. It then prints through that object and checks the same page and step expectations on the EMF printer. With that, the useReal flag and the helper go away, and Print in the fixture becomes a simple forward to edit.

Because FormatRange's render parameter is not used in the override, I'll leave it unnamed to keep the build free of unused-parameter warnings. The <algorithm> include is probably wanted by helpers in this test file, so I'll add it alongside the other standard headers.